The sources under viewer/engine have drifted from the project's formatting rules. Include blocks are out of alphabetical order, for example record_field.h sitting above the pages/shared headers. Some signatures and calls are wrapped at a narrower width than the column limit needs. I want the files brought back into line with the formatter so that later diffs show only real edits.

This file's include block has "viewer/engine/records/record_field.h" between the race_card headers and the pages/shared ones, which breaks the alphabetical order the formatter expects. RenderForecastInFrame also wraps its parameters after runner, yet column still fits on the first line. The same drift shows up across the other page sources and tests: records/ headers above pages/, misplaced frame_colours.h, and calls split where they need not be. Nothing here is a behaviour problem. The files simply do not match what the formatter produces.

I'll rerun the formatter over the touched files rather than reorder by hand, so the result matches what it will produce next time. The change has to be whitespace and ordering only, with no semantic edits. Moving includes is safe only if no header depends on an earlier one, and a clean build will confirm that. No new test is needed. The existing page tests should pass unchanged.